In rendered pages, a formula's script can touch the rule of the frame drawn around the formula. A superscript such as the −2 of m^{−2} can reach up to it, and a descender can reach down to it. At real size and on dense screens the mark then merges with the line, and the formula reads as cramped or cut off. Every formula on every page, at both scales, should keep at least one pixel of background between its ink and the frame all the way round. The check should run for every page so that the problem does not come back unnoticed.

The renderer draws each formula as white text inside a frame. It pads the text by FormulaPaddingX across and FormulaPaddingY up and down. prepareDocument fixes each line's height to the body face's line height, and enlargeScripts sets scripts at a larger size so that an index like "vz" reads at real size. A superscript set that large, with a fixed line height, can rise above the line box and into the vertical padding. Nothing in the layout records where the frames are, so no test can measure this today. PageLayout holds text blocks, images and lines, but no formula frames.

The problem lies with superscripts, so I want to know when a paragraph has one. I will have enlargeScripts report whether it met any AlignSuperScript fragment, and prepareDocument pass that on to drawTextBlock. Only formulas that need the room then get extra top space, a small SuperscriptRoom constant. Adding that space to every formula would be simpler but would change formulas that are already fine. I will also add formulaFrames to PageLayout, holding each frame's outer edges, and drawTextBlock will probably need to fill it wherever layout notes are already kept. That code still needs a look.

For the test, I reuse the page-by-scale matrix that noGapInsideAWordIsAsWideAsASpace already has. I move that matrix into a shared static helper so both data functions call it. For each recorded frame, the rule is scale pixels wide. The test shrinks the frame by scale to get the area inside the rule, and by scale again to get the free interior. It then checks that every pixel in the ring between the two is not ink, using isInk. The failure message gives the pixel and the frame's corners, so a report says where the problem is. Descenders at the bottom are covered by the same ring, and a script that runs past either side is caught too.

The check relies on the rule being exactly scale pixels wide. If the painter draws it wider, the inner ring would land on the rule and every frame would fail, so I need to confirm the pen width. Frames may also need to be stored in the same pixel space as the image at 2x. Otherwise the test looks at the wrong pixels.